When a new backup set is created, the name dialog only rejects names that are empty or all blanks. It still accepts a name holding characters a file name cannot contain, such as a colon, asterisk, question mark, quote, angle brackets, pipe or control characters. Worse, typing the name of another existing set silently takes over that set's file. A new set's name should be refused, and asked for again, whenever it cannot be a set file's name or belongs to a different set. Reusing the currently loaded set's own name to replace it is still allowed.

Today CreateBackupSetClick runs the TNewSetForm loop inline. A local BareSetName strips the folder and extension from the typed text, and the loop breaks when the user cancels or when the result is not blank. Otherwise it shows "Invalid Filename" with the program-folder path and asks again. Nothing checks for characters Windows forbids in file names, and nothing checks whether programFolder + name + ".bus" already exists. So a new set can land on another set's file and overwrite it once saved. I also want the dialog loop reachable from elsewhere, since the wizard starting a new set probably needs the same question. That argues for pulling it out of the click handler into a member, AskNewSetName. It returns the full set path, or nothing when the user cancels (answer 1). CreateBackupSetClick then only branches on the optional.

For validity I keep a small predicate in the anonymous namespace. It rejects a blank-after-trim name, any character below 32, and any of : * ? " < > |. The backslash and slash need no check, because the folder part is already stripped by the file-name extraction. BareSetName duplicated the logic inside CompanionFileName. I move that logic into a shared BareFileName next to FileNameOf and have CompanionFileName call it, so there is one definition. For the clash test I compare the built path with busFile() case-insensitively, because file names are case-insensitive on this platform. A file that exists but is the loaded set's own is allowed, since the user may deliberately replace it. Any other existing file counts as a namesake and gets the same "Invalid Filename" message with the path. The old message concatenated the same pieces, so its text stays the same.

Edge cases include a name that is only an extension, like ".bus". Stripping leaves it empty, so the blank check still refuses it. A name with a dot in the middle loses its tail at the last dot, as before. Cancel still leaves NewSetMode true and falls through to reloading the existing busFile if present; I keep that path untouched. I use Files().exists for the namesake check rather than fileExists, and I should confirm that this matches the file abstraction's intent.

Tests should pin down a few things. A forbidden character causes a re-prompt with the message. An existing other set's name causes a re-prompt. The loaded set's own name, in any letter case, is accepted. A valid name yields C:\Harbex\<name>.bus as the panel's set file. The start-up test that chooses the wizard now has to answer the name dialog.